The condition in MarkFilteredPixels that decides whether a dose value meets a region's filter is wrapped awkwardly, so one line holds both the Equal and Greater checks. Please reflow it so the expression reads more evenly. Behaviour must stay exactly the same.

Right now `meets` is built from three ORed clauses for FilterOp::Equal, Greater and Less. The first line carries both Equal and Greater, and Less sits alone on the continuation. That split makes the Equal case hard to spot as its own branch and makes the line long. I want the Equal clause on its own line, with Greater and Less together on the continuation. That matches how a line-length formatter would probably break it. I also thought about putting each clause on its own line, but keeping to the formatter's natural break avoids churn the next time formatting runs.

Nothing changes about what the code does. The clauses, their order, the strict `>` and `<`, and the exact `==` on doubles all stay the same. The pixel still gets set to white and `marked` still goes up only when `meets` holds. No other file needs touching, and no new test is needed. An existing test that checks marked counts for each operator, if there is one, should still pass.